Whenever the selection panel rolls down or up under the header, the frameless main window changes its real height, step by step. On desktops that can cut a window to a shape, it is better to make the window tall enough for the header and the panel once, and show only the part that should be visible. The user should see the same thing as before: just the header when folded, header plus panel when unrolled. Where shaping is not available, the current behaviour must stay as it is. Tests should check what the user sees, not the raw window geometry.

At the moment InitPrincipale sizes the window to the width of the two header pictures and the height of Picture1_, so the window is exactly as tall as the header. Unrolling the panel makes it taller (the tests expect 1690 and then 3120 twips), and folding brings it back to 85 pixels. So the height of the window is also its visible height, and every roll step is a real resize of a frameless tool window. With a shaping facility (FormeFenetre, probably a wrapper over a platform region API), I can keep a fixed, taller window and move only the clip. The panel's 1950-twip height, already used for vignette_[1], becomes a named constant so that the initial size and the panel stay in step.

I am adding a visible height held apart from height(). The new setter stores it. When shaping is unavailable, it resizes as before. When shaping is available, it resizes only if the requested view is taller than the window, so a taller view still fits. After that it reapplies the region from (0,0) over the full width and the visible height. Before the first show, windowHandle() is still null, so the shape is also applied in showEvent, and again in resizeEvent because a new width changes the region. I chose shaping over a transparent, taller window because shaping keeps clicks below the hidden part going to the desktop. Whatever code drives the roll now (probably in the module's OuvreVignette/FermeMenu paths) calls resize on the height directly. It needs a look, and it should go through the new setter so the clip follows.

In the tests, geometry() now depends on whether the platform can shape. So the fixture should build the visible rectangle from pos(), width() and hauteurVisible(), and the roll test should check hauteurVisible() at 1690 and 3120 twips and then at 85 pixels after folding. A header exposing hauteurVisible() also has to be declared.